The helpers that fetch the native object behind a Python argument have mismatched names: the raising one says "cast", although it converts nothing and refuses objects that only carry an instance in an attribute. The non-raising one uses a different word. Their names should read as a clear pair, so callers see the lookup semantics at a glance.

In this file, two places use the raising helper. One checks the object that a Python pass's `_backwards` returns and requires a PySolution. The other, in to_pass, gets the PyIfElsePass out of an IfElse pass. Both then take a SharedBorrow on the result. The name cast_or_raise suggests a conversion like nb::cast, but callers elsewhere say outright that only real instances (a subclass included) are accepted, and a `_m` carrier is not looked at. Its partner, instance_of, uses a different word for the same lookup.

I want a lookup/lookup-or-raise pair, find and find_or_raise, with the same behaviour, not a new wrapper next to the old names. Every call site has to move together: bindings for run and backwards, the pass manager, pipelines, the sample view, metadata printing, enums, test hooks, and extract_pass. The shared declaration also needs a look. Since nothing should behave differently, the existing tests that pass wrong-typed objects should still get the same errors. Those tests include a bad `_backwards` return, a non-solution argument and a foreign enum in comparisons.